The studio window test claims to cover dropping a folder of textures onto the texture list, but it only calls AddPaths directly. It never exercises the real drag-and-drop path a user takes. The test should deliver an actual drag-enter and drop of a folder URL to the list. It should also confirm the list accepts the drag and still ends up with the folder's pictures, sorted.

The test currently builds a StudioWindow, takes its TextureList, and feeds a folder path straight into AddPaths. It then waits for Reading() to reach zero and expects four entries. The comment calls this "dropped as a folder", but nothing goes through Qt's drag-and-drop event handling. A regression in accepting the drag, or in turning dropped URLs into paths, would pass unnoticed. I want the test to send real events: a QMimeData carrying the textures directory as a local-file QUrl, first a QDragEnterEvent and then a QDropEvent. Both go through QApplication::sendEvent.

The events go to list.viewport() and not to the list itself, because for a scroll-area-based view like this list probably is, drag events arrive at the viewport. I assert the enter event is accepted, since a drop is only delivered after the enter is accepted. The existing wait on Reading() and the count check stay as they are. This requires QMimeData, QUrl and QDragEnterEvent includes. It also probably needs the list to handle drags and drops on its viewport if it does not already; that still needs a look.